Writing MP4, WebM or Matroska files still needs FFmpeg linked into the core. The audio decoder and the media writer are being moved into an FFmpeg module that is loaded on first use. The soundtrack encoder, though, still opens the soundtrack file itself through the AVI services. The core should open the soundtrack, report "cannot be read" or "holds no sound" under the file's name as it does today, and hand the open sound stream to the encoder. That way the FFmpeg side does not need the core's AVI file-opening entry points.

Today the SoundTrack constructor takes a path and calls AVIFileOpenA and AVIFileGetStream itself. It keeps the results in avi::FileHandle and avi::StreamHandle members, then reads the format, the length and the samples through the free AVIStream* functions. That ties the encoding code to the core's AVI entry points, and those will not be reachable from a separately loaded FFmpeg module.

I want SoundTrack to receive an avi::AviStream& and to keep path only for error messages. The format, length and reads will then go through the stream object's ReadFormat, Length and Read methods, so the header needs avi_objects.h instead of avi_handles.h. The media writer's Impl already opens the file and stream, fails with the same two messages, and owns them in soundFile_ and sound_. So the reference has to outlive the track, and I'll say that in the constructor comment. The SoundCodec enum leaves this header. I'm including media_encoder.h because the writer fills a media::MediaEncoderSetup with a soundCodec, so the enum probably lives there now.

Passing a shared owner would be heavier than a plain reference when the writer already holds the handles. The failure text for format and read errors stays the same. Tests should check that a missing soundtrack and a file with no audio stream still give the "Soundtrack \"path\": …" messages. They should also check that encoding a long soundtrack with fades still reads the stream to its end.